The element overview's table gets fixed column widths when the form is built. The kind column is wide enough for every kind of element, even ones that never appear in the window, and the connection-kind columns are sized for every connection kind. The name column is not sized for what it shows, so a long element name gets clipped, and header texts are ignored. The horizontal scroll bar is also switched off, so a narrowed form simply cuts columns off. What is wanted is that each column is as wide as the texts it actually shows, and never narrower than its given minimum. When the user narrows the form, the grid should scroll rather than clip.

Today the constructor calls Spaltenbreite once per kind column. It passes a list of candidate texts: every ElementtypBezeichnung from 0 to 255 plus "Schieber", "Schalter" and "Taster" for column 0, and the VerbindungsartBezeichnung range for columns 3 and 4. The minimums are 76 and 60. Columns 1 and 2 keep whatever width the table gives them, and the horizontal scroll bar is always off. So column 0 is probably wider than anything a typical window holds, and a long name in another column is cut with no way to reach it.

I will change Spaltenbreite to measure the items that are actually in a column, plus that column's header item. Cells get the focus-frame margins plus one pixel on each side, and one pixel more when the grid is shown. The header uses its own font metrics and twice PM_HeaderMargin. The result never drops below the given minimum. The constructor sets initial widths from a per-column array, spaltenbreiten_. Aktualisieren then calls a new SpaltenAnpassen before FormResize, so the widths follow the contents each time the list changes. That means the element-name and kind-name helpers are no longer needed here. Sizing for the full set of names would be the cheaper option, but it leaves the wasted width that this task complains about. The scroll policy becomes ScrollBarAsNeeded so a narrowed form can still reach every column. An empty table falls back to the minimums and the header widths.

The test builds a circle and a long-named line that has a connection, then opens the overview. Column 0 must be exactly 76, because nothing wider is shown, and column 4 exactly 60. The clipped-text checker must report nothing. It needs teaching about headers that are partly scrolled out of view and about cells drawn by the standard delegates. Finally the test resizes the form to its minimum width and waits for the horizontal scroll bar to appear.